Reading a large get reply today means holding the reply text, a full decoded value tree and the resulting objects in memory all at once. Replies should instead be turned into objects as they are read. The benchmark and its sanity check should measure and verify that way of reading.

Right now the benchmark checks that both the inline and the multiRef reply read back as getReply. It then times decoding through contextFromValue(soap::decodeReturn(text)). That path builds a soap::Value tree for the whole envelope before any WSCommandContext exists, so a large material array is briefly held three times: as text, as tree, and as objects. The header now offers contextFromReply, which runs a whole reply text through the streaming ContextReader, where array items become objects as each is read. The benchmark should time that path, because it is the one clients will use. Timing it also makes the inline-versus-multiRef comparison reflect the streaming reader.

Only the two call sites here change. The sanity check still compares against getReply, and the decode loop still reads materialVOArray.size(). Multiref replies whose referenced elements come in a different order, and replies fed in small pieces, are covered by the new Remotable test, not by this benchmark.